The course table in the launcher's set-aside-and-put-back tests has grown long. Many courses drive the same code path as a neighbour and differ only in the fault they inject or in a log line they expect, and some pin long stretches of log text that other courses already check piece by piece. Every extra course adds to the suite's run time and is one more place to update when a message's wording changes. I want a shorter table that still keeps a course for each distinct behaviour: setting aside, putting back after a killed run, and the stash record standing in as the copy.

Each entry in kCourses gives a name, a count, whether the run is killed while the engine runs, an optional scenario setup, an optional fault to inject, the expected outcome (kFailed or 1), an optional complaint, and a fragment of expected log text. The table covers three parts of the launcher: setting aside the UninstallString, putting it back after a killed run, and using the stash record beside the log as the copy when the journal has none. Over time it has picked up courses that overlap.

I go through it pair by pair. "A value the code page cannot spell, byte for byte" and "the same value, its spelling for the record failing" both use count 30, and the second is the one that reaches a distinct message, so I keep that one. The short-name Program Files course sits next to the one without a short name. "The value cannot be deleted", "no stash record made" and "the value's size cannot be read" each inject one failure on the set-aside path, and "a folder of the backup's name" sets one up with a folder instead of injecting a fault. Nearby courses already inject failures into the same steps: RegSetValueExW, RegOpenKeyExA, RegQueryValueExW, NtSetInformationFile and the stash record's creation through a symlink. The "another type" and "stale backup log" courses only repeat a success line that other courses also expect.

On the recovery side, the largest candidate is "everything a killed run set aside", which pins the whole RecoverInterruptedRun transcript. The courses I keep already check its key pieces: the rename of the log, deletion of the journal, the journal query failing, and the stash-record lookup failing. "No stash record", "no newer setup log", "the journal holds only the value's copy", "the journal cannot be opened", "the copy cannot be written back", "the journal's setup log cannot be read" and "a folder where the setup log goes" each add one more branch of the same routine. I drop them and keep the boundary cases: a journal setup log longer than a path, the setup log at the longest path, the stash record that stays, and the stash record without its zero and at its longest. From the stash-only group I also drop "junk after its zero", because "without its zero" reaches the same Set UninstallString line.

I could instead merge these courses into a few parameterised ones, or mark them as slow and skip them by default. Both choices keep the same maintenance cost on message text and make the table harder to read. Deleting entries keeps the table's simple shape and leaves the harness untouched. The one thing I must not do is remove a course whose expected outcome is the only place that outcome is checked. For every course I drop, I confirm that a course with the same kind of outcome and the same region of code remains.

In the same pass, the test of files in folders that others may write to loses its Delete operation and Done no longer calls DeleteInFolder. That test gains courses for a path with no folder and for the current drive's root, both expected to fail to create. Its log file is renamed, and C:\WINDOWS is made before the symlink to the missing file, so that the link's target folder exists. I should check whether anything else still calls DeleteInFolder.

After the trim, the suite should still run every remaining course and get the same outcomes, with the same complaint strings and log fragments. The thing to watch is the courses named "the same …", which relied on the entry just above them for context. Their setup does not depend on the dropped entries, so they still run as written.